WebColorPage is built against the whole main form (TForm1) and exposes nine public widget pointers for its three colour rows. Tests and other code reach into the page through those pointers instead of through the page's own widgets. The page should be built from the narrower page context that pages now share. Its red, green and blue controls should be private and grouped per row, so the page can be built and tested alone.

Today the WebColorPage constructor takes a TForm1& and hands it to ToolPage. It receives three ColorRow values from AddColorRow, copies each one's Label, TrackBar and Edit into nine separate public members, and then wires the handlers through a bind lambda. That lambda takes a bare QSlider*/QLineEdit* pair. The private helpers TrackBarChange and EditChange take the same pair. FirstShow and UpdateWebColor name each pointer explicitly. I want to keep the three ColorRow values themselves, red_, green_ and blue_, as private members. Then bind, TrackBarChange and EditChange can take a const ColorRow& and work on it directly. FirstShow can loop over the three rows instead of repeating one line per colour. The constructor switches to PageContext&. The includes move to ui/ToolPage.h and tools/colour/ColorControls.h, and the forward declaration of QSlider can go.

The widgets keep their object names, such as TrackBarRedWeb, because AddColorRow names them. That lets tests find them by name instead of through members. The test fixture then needs a page shown on its own rather than a whole form, with a focus helper, because TrackBarChange only acts when the bar has focus. GradientTextPage gets the same treatment, and its constructor and FirstShow comment change with it. Tests should pin down the start values of 0, 192 and 255 in the edits, the colour code and swatch after FirstShow, and that a bar writes to its edit only while it has focus.